The fake OpenAI test server cannot show whether a client hands on streamed pieces as they arrive or waits for the whole body. When a reply is held partway, it simply goes on by itself after the hold limit, and the test still passes even against a client that buffers everything. The server also sometimes misbehaves when it is stopped right after it is created. Tests need a way to ask how many held replies ran out their wait without being released. Shutdown must work no matter how soon it follows start-up. Building canned replies should also be less error-prone.

Right now every canned reply is built by positional aggregate initialisation, for example Reply{200, "text/event-stream", ..., {}, {}, {}}. The chat handler, the embeddings handler and status_reply each repeat that form, with three trailing empty braces for pause, break_after and hold_after. This is fragile because any new field, or a reordering, silently shifts meaning or breaks every site. It also hides intent: a reader has to count braces to see that a reply is just "this status, this body". I'm adding two named constructors. Reply::stream sets only the pieces and relies on the struct's defaults for status and content type, so I need to check that those defaults really are 200 and text/event-stream. Reply::with_status sets status, content type and a single piece, with text/plain as the default type. Designated initialisers would still require naming the fields in declaration order at every site, so the factories read better. The embeddings path still starts from with_status and then overwrites pieces and break_after for the break- behaviour, which keeps working.

The real gap is in wait_for_release. It calls released_changed.wait_for with HOLD_LIMIT and a predicate on released, and throws the result away. A test that holds a reply after some pieces wants to prove the client passed the first piece on before the body finished. If the client instead waits for the whole body, the hold just expires, the reply continues, and nothing records that it happened. The predicate form of wait_for returns false exactly when it timed out with released still false. So I increment a hold_timeouts counter in that case, while the lock is still held. Server::hold_timeouts() reads it under the same mutex.

Edge cases for the counter: if release() has already run, the predicate is true at once and nothing is counted, matching the existing "later ones not wait" behaviour. A release that lands during the wait also returns true. The counter is never reset and is not cleared with the scripts. A test should create a fresh server or compare before and after values.

The shutdown problem comes from the constructor. It starts a thread that calls listen_after_bind and returns immediately. If the destructor runs before the listener is actually running, stop() does nothing to it, and joining the thread probably then waits on a listener that nobody will stop. I could have the thread signal when it is up, but the call that blocks is listen_after_bind itself, so there is no clean place to signal from inside it. Polling is_running is simple. I loop at most 5000 times with a 1 ms sleep, so a server that never comes up cannot hang the constructor forever. This only runs when binding gave a positive port.

Nothing else should need to change for existing callers. The header gains the two factory declarations and the accessor with its comment. The handlers' observable replies stay the same: status bodies as JSON, the HTML page as text/html, and recorded bodies split every 512 bytes as an event stream.

Tests should pin down several things. A reply held without release() finishes after HOLD_LIMIT and raises hold_timeouts to one. The same reply released in time leaves it at zero. A client that streams properly keeps the count at zero, while a buffering one does not. Constructing and immediately destroying a server returns promptly. The factory-built replies keep the same status, content type and pieces as before.